Calibration today scores only the basin outlet's discharge. Interior sub-basins often have their own gauges, and their records go unused, so a run can fit the outlet while misplacing flow among sub-basins. The calibration file should be able to name a sub-basin gauge with a weight, and optionally a discharge file, so that this sub-basin's simulated outflow is scored too and weighed into the loss.

The calibration configuration now holds the objective, a sediment weight and the year lists. Scoring builds one period from each year's outlet simFlow and obsFlow, plus concentrations when sedimentWeight is above 0. Nothing in the configuration can name an interior point. I'll add a list of gauge entries to CalibrationConfig, kept in file order. Each entry records the sub-basin number counted from 1 as the sub-basin list counts, the weight, an optional file path from the workspace, and the line where the gauge is named so errors can point back to it. Each entry also holds a per-calendar-year map of observed discharge from the file. That map is filled once after the simulated calendar years are known, rather than on every evaluation. I give the entry a defaulted equality so the config stays comparable.

The parser has to refuse a sub-basin outside 1 to the list's count, a gauge repeated on the same sub-basin, a weight that is not finite and above 0, and extra tokens. When there is no file, the observations come from the sub-basin's weather table. Scoring reuses the day-aligned pairing, so I'll pull that into a shared helper for the outlet, sediment and gauges. Tests should pin down the refusals and a short observed series padded with -1. They should also check that a named file's year block overrides the table.